When a cursor creates a table in memory and opens it in the same call, it decodes the field descriptors it has just written to build its field list. The checked definition already holds that list. The cursor should take the list from the definition, and the result must still match what the descriptors decode to.

Right now TakeTable calls TakeTableValues, and that calls AttachFields. AttachFields copies every descriptor and runs FieldDefinitionsFromDescs on the copies. For the Created arrival this is decoding what CreateTableAndOpen encoded a moment earlier from a checked definition, so I want the created path to pass &definition.Fields down through TakeTable and TakeTableValues. A defaulted pointer parameter leaves the Opened path unchanged. A new entry point would mean duplicating the whole take sequence, so I prefer the parameter.

The definition's fields also carry things the descriptors don't store, such as Origin and Expression from a field map. Those have to be cleared when the fields are taken. The counts must match, and each field should assert SameStored against its decoded descriptor. The test should create in memory twice, once with a whole check and once completed from an equal definition checked earlier. It should then check that every listed field matches its stored descriptor and has an empty Origin and no Expression.